The helper that turns a Python list of wrapped objects of one class into a vector of their values is private to the bar chart bindings. Other chart-like widget classes need the same conversion, with the same error behaviour: a non-list argument carries the parameter's note, and an item of the wrong class raises the given message. They should share one copy rather than duplicate it.

Today `values_from_list<Tag>` is defined inside the bar chart bindings file, next to the BarChart and Bar classes. It checks `PyList_Check`. If the argument is not a list, it raises through `raise_wrong_class` wrapped in `with_note(a.name(i), ...)`. It then walks the list with `for_each_list_item`, raises `PyExc_TypeError` with `item_error` for any item that fails `is_instance<Tag>`, and copies `*Shared<Tag>` into the vector. The shared plot-arguments header already holds the bounds and points conversions used by Canvas and Chart. That makes it the natural home, so I move the template there unchanged rather than copy it into each widget file. Its doc comment moves with it, and the header's leading comment gets broadened to "chart-like widget classes".

Besides standard headers, the header includes only `convert.hpp`, which probably lacks `is_instance`, `Shared` and `raise_wrong_class`. So I switch it to `klass.hpp`, which I expect brings those in along with the conversion helpers. This still needs a check that `with_note` and `sequence_to_vector` stay reachable. The bar chart file then includes the header and drops its local definition. Tests should pin down the two error paths. A non-list argument gets the note. A wrongly typed item raises the exact `item_error` text with no note. A valid list keeps its order.